When txconv is given no FILE and standard input is a terminal, it sits waiting for typed input with no hint. It should fail at once with a usage error instead. Runs that never make a temporary file also should not take over SIGINT, SIGTERM and SIGHUP.

Today prepare_process does three jobs on POSIX. It opens standard input, output and error on /dev/null where they were closed, it ignores SIGPIPE and SIGXFSZ, and it installs end_by_signal for SIGINT, SIGTERM and SIGHUP, keeping any signal the caller already ignores. That handler exists only to remove temporaries, so a check or show run that never writes one has no need of it. I move the install into the file layer, where remember_temporary sets it up once through a function-local static on the first temporary name. The console code then loses its posix_shared include, and this header's comment on prepare_process must say the file layer installs those handlers now, not prepare_process.

The console layer also needs a way to ask whether a standard stream is a terminal. On POSIX that is isatty on descriptors 0 to 2. On Windows it is GetConsoleMode, or a character file type, on the standard handle. The command line refuses a filter run on a terminal, but only after ruling out help and version, so those still print. Tests should pin down that a terminal on standard input with no FILE exits 2 with "no FILE given, and standard input is a terminal". They should also check that --help still works there, and that a signal ignored under nohup stays ignored once a temporary is made.